The extract command can list a file whose output would be written to that same file (a .txt input, for example), so extracting it truncates the input. Such names should be passed over, so that extraction never destroys the file it reads.

Today search_files refuses only an empty extension and one equal to "txt" with ASCII case ignored. fill_file_list adds names exactly as the search yields them, with nothing filtered. An extension containing wildcards can therefore probably still put a .txt file in the list. extract_all_files then calls views.extract once for every listed name, and for an input named base.txt the output base.txt is the input itself. Refusing wildcard extensions in search_files would block legitimate searches. Filtering inside fill_file_list would break its rule that names go in unfiltered. So I am adding a predicate, is_own_output, and having the extract command skip the names it matches.

The comparison ignores ASCII case only, as equals_ascii_nocase already does, because the Windows file system ignores case. Bytes of a double-byte character must match exactly. While I am in this header, I am also writing down the return values and messages of each command. Tests should pin down that Readme.TXT and a.txt are their own outputs and that a.dat is not. They should also check that views.extract is never called for such names and that the completion message and return value of 1 are unchanged.